A quick tap of a steering or pedal key now counts as fully held for a whole frame. How far the car turns or speeds up therefore depends on the frame rate, not on how long the key was held. Key and button impulses should follow the actual hold length at every frame rate.

Today input_bindings_value takes, for each binding of the impulse in the given context whose trigger is not claimed, the trigger's raw value and keeps the largest. A key or button reads 1 whenever it is down at frame time. The window layer used to defer a tap's release to the next poll so the tap was not missed. That made any tap shorter than a frame last exactly one frame, however long the frame was. The input queue is getting timing for holds instead: when the press frame began and how far the press and release lay apart. It exposes this as input_held_share, the fraction of the running frame the trigger is down.

In this function I keep the same loop and the same context and claimed checks. For a key or button I use input_held_share(*b.trigger) in place of the raw value. Mouse axes are different: their value is the frame's motion, not a hold, so for codes in the mouse-axis range from input_code_mouse_axis_first I still take the raw value. Taking the maximum still makes sense, because two keys bound to one impulse give the longer hold. The header comment needs the same update. A test should show that a tap shorter than a frame yields a share below 1 that matches its length at different frame rates. It should also show that a key held across the whole frame reads 1, and that mouse motion passes through unchanged.